A windowed shaper request whose command has no rows is refused today, even though the windowing service could simply return a buffer with no windows, and its qualification would measure none. Such an empty request should be accepted. Whole-command shaping should still refuse an empty command.

Right now `CheckWindowRequest` passes the command to `checks::RequireJointCommand`, which insists on at least one row, `num_joints` columns and finite values. So an empty windowed command is refused with "…with N >= 1". The comment admits the row limit exists only to match whole commands, since the service would turn an empty command into a buffer without windows. I would rather not drop the row test in the shared helper, because `Prepare` needs a sample to shape. Adding a separate helper would repeat the shape and finiteness check and its wording. So I give `RequireJointCommand` a row requirement that every caller must state: `Prepare` says at least one row, the window check says any. The message leaves out "with N >= 1" when rows are not required.

Columns and finiteness still apply to an empty command, so a command with no rows and the wrong column count is still refused. When the command is empty, a time vector is let through the size check only if it is empty too. What follows that check probably has nothing to test on an empty vector; I need to confirm that. Tests should pin down three things: an empty, correctly shaped windowed command gives a buffer with no windows; a wrong-width empty command is refused without the N >= 1 wording; and an empty whole command still fails with it.